When the host destroys the editor's window itself, instead of the editor closing it, the mouse cursor can stay hidden if the editor had concealed it. The two ways of closing also disagree on the tooltip: a normal close destroys it without checking whether it still exists. Both ways should give back the same resources in the same way, including when the host's top-level window is already gone.

Today `IGraphicsWin` has two teardown paths that have drifted apart. `CloseWindow` closes the text entry only if `entryWindow_` is set, calls `RevealCursor`, and calls `DestroyWindow` on `tooltipWindow_` whenever it is non-null. `OnDestroyedElsewhere` calls `CloseTextEntry` unconditionally and checks `IsWindow` before destroying the tooltip, but it never calls `RevealCursor`. So a host-driven destroy can leave the cursor concealed. A normal close can also call `DestroyWindow` on a tooltip handle that died with the host's top-level window, because the tooltip belongs to that window and not to ours.

I'll move the shared cleanup into one private `ReleaseWindowParts` helper, declared in the header, and call it from both paths. The helper closes the text entry, reveals the cursor, destroys the tooltip only if `IsWindow` says it still exists, and resets `tooltipWindow_`, `tooltipShown_` and `tooltipControl_`. Patching each path on its own would let them drift again. Each caller keeps its own work: clearing `window_`, plus `--gWindowCount` in the host-destroy path. Calling `CloseTextEntry` without the `entryWindow_` guard should be fine, because the host-destroy path already does that, but I'll confirm it returns early when there is no entry.

Tests should cover two cases. If the host destroys the window while the cursor is hidden, the cursor must end up visible. If `CloseWindow` runs after the tooltip's owner is gone, it must not call `DestroyWindow` on the stale handle.